When XDG_RUNTIME_DIR is unset, the engine's step lock ("kxStSem") lives at /tmp/kxStSem-<uid>. Any other user can create that path first, and from then on every run is refused. The refusal also looks like "another run is active", so the practice waits for a run that does not exist. The lock should live only in a folder private to the user, and every process of that user must still find the same one. A lock that cannot be used should fail with a message naming the folder and the reason, not report the lock as busy.

Today StepLockFile(name) returns $XDG_RUNTIME_DIR/<name> when that variable is an absolute path. Otherwise it returns /tmp/<name>-<uid>. TryAcquire already throws common::RuntimeException when the file cannot be opened or is not the user's own, such as a symlink or a directory. StepSemaphore::Acquire catches that exception, logs it, and hands back an empty lease, which callers read as "a run is active". So a file or folder that another user plants in /tmp turns every later run into a permanent "busy". Nothing in the message tells the operator why.

The path needs a fallback chain in which every step is a folder only this user can use. First is XDG_RUNTIME_DIR as before. Next is /run/user/<uid>, but only when it is a real directory, owned by the user, with mode 0700. It must not be a symlink, and a folder at 0755 or 0500 does not count. Last is the application data folder, <XDG_CONFIG_HOME>/Belmor/korvex-ordiva/run, which I create at 0700 whatever the umask is. If the user already owns that folder and it has been opened up, I set it back to 0700. With no runtime variable, no login folder and no HOME, StepLockFile returns an empty string, and the lock then fails. To test the middle step without touching the real /run/user, I add an overload that takes the per-user runtime root. The one-argument form uses "/run/user".

I considered a quicker fix: keep /tmp but use O_EXCL or a random name. That does not work. Every process of the user has to arrive at the same file without any coordination, and a predictable name in a folder others can write to can always be taken first. The same holds for the runtime folder in TryAcquire. Besides the existing no-follow and ownership checks, I check that the containing folder belongs to the user and has mode 0700. I also reject anything that is not a regular file, such as a FIFO. Each exception names the folder and the reason, for example "No such file", "Is a directory", "not a regular file" or "not private".

The callers must stop treating failure as busy. StepSemaphore::Acquire keeps its log line and then rethrows. BeginProcessing's comment should say it throws and changes nothing. The batch main has to catch common::Exception around BeginProcessing, print the text, and exit with status 1, keeping status 3 for a real "another run is active". Other callers of Acquire or BeginProcessing probably need the same review, and I still need to look at them.

The tests pin several things down. The fallback order runs as named cases against a temporary root: runtime with and without a trailing slash; a private login folder for the unset, empty and relative variable; and application data when the login folder is missing, open at 0755, at 0500, a link to a private folder, or owned by another user. The other-user case runs only as root, through lchown to 65534. One case unsets everything and expects the empty string. A separate test sets the umask to 000, 022 and 0277 and checks that the application-data folder always ends at 0700, and that a chmod to 0777 is undone.

Two more tests cover the rest. The first plants /tmp/kxStSem-<uid> as a directory, or as root a file given away. A forked holder takes the lock, and my own StepLock must see it held, fail to take it, and then get it once the child is killed. That test skips when a real /run/user folder exists, so it never takes the machine's real lock. The second checks that each unusable case throws with the folder and the expected reason in the text, and that IsHeld throws as well. The semaphore test should expect the throw and the logged reason.